While the lab table is being played with a progress callback, progress reporting is unreliable. It goes silent for the whole run with a single thread, stops before the last tasks finish, and never reports completion. Progress should update steadily until every run is done and then report the final total.

Today, with a progress callback, playTable starts threads-1 workers and uses the calling thread to report. Its loop stops as soon as the pool is empty, done reaches total, or next reaches tasks.size(). Then the calling thread calls work() itself. With threads == 1 the pool is empty, so progress is never called. Once every task has been claimed, next equals tasks.size(), so reporting stops while the last runs are still playing. No call ever reports done == total. If the reporter does pick up a task in the tail, it reports nothing for as long as that task runs.

I'll make the reporting thread do only reporting. With progress set, I start all threads as workers. The calling thread sleeps in 100 ms steps and reports until done reaches total, then calls progress(total, total) once. This costs one mostly idle thread, which is fine. Without progress, nothing changes: threads-1 workers plus work() on the calling thread. The loop depends on every task incrementing done, which I still need to check. A test should check that the last callback is (total, total), including with threads == 1.